The wait dialog for long batch work does nothing today. Start, SetDesc, SetMax, Step and Stop are empty, so the user sees no window, no progress and no hourglass cursor. Meanwhile other windows still take input, so a command can start in the middle of a batch. We need a real wait window with a title, a description and a progress bar that blocks the rest of the program while it shows.

TWaitDlg today is only a placeholder API, and every method is an empty body. I give it a real window class, TfrmMyAppWait, which is a small fixed-size, application-modal tool window holding a title label, a description label and a progress bar. TWaitDlg holds that window through a QPointer and owns it, deleting it in Stop and the destructor. That way IsShowing and the later calls can tell when the window is gone. It is created lazily on the first Start and centred on the main form when that form is visible, otherwise on the primary screen. A second Start before Stop keeps the same window and its progress and only replaces the texts. The override cursor must be pushed exactly once, so I track it with m_cursorSet. Stop and the destructor then restore it only if it was set. I make the class non-copyable so two owners cannot delete the same window.

The call-order edge cases follow. SetDesc and ProgressBar throw EAppError "No se ha llamado a Start()" before Start. SetMax and Step quietly do nothing. Stop deletes the window, restores the cursor and raises the main window. Tests should check the modality, the single cursor push across repeated Starts, the progress staying the same after a second Start, and the throws before Start.